When settings can't be saved, for example because the disk is full or the config folder is read-only, the only trace is a warning in the log. The user never finds out that their changes haven't reached the file. Nothing tries to save again once the cause goes away, so freeing disk space doesn't help until some setting changes.

The settings view should tell the user that saving failed and why, in plain words. It should offer a "重试" button. The store should keep retrying on its own until a write goes through, and then clear the warning.

Today UserDefaults hands each snapshot to a SnapshotWriter. The writer calls the FileWrite function off the main thread and reports back through a callback. The only thing that callback does on failure is log "设置写入失败：" plus the path. writeFileAtomically folds every failure into one bool, so it cannot say whether the cause was ENOSPC, EACCES or EROFS. It also unlinks the temp file before returning, and that unlink could overwrite errno anyway. So first I need the cause itself. I'll have writeFileAtomically keep the errno of the first failure, with a short write of zero bytes counted as ENOSPC. After the unlink it restores that errno before returning false. The FileWrite contract becomes "on false, errno says why", which the test double follows by setting failErrno.

The errno has to be read on the writing thread straight after the call. I'll wrap the supplied write in a lambda that clears errno, calls it, and stores the result in lastWriteErrno_. If errno is still zero on failure, I fall back to EIO, so a failure never looks like success. The completion callback also runs on the writer side, so it can read lastWriteErrno_ directly. It logs with the worded cause added and then posts noteWritten(err) to the main loop through scope_.guard, so nothing fires after the store ends. The results arrive in snapshot order, so the last posted result is the truth. That means one published state is enough, with no per-snapshot bookkeeping.

I'm putting the state in a Published<std::optional<SaveFailure>> so the settings view can connect to its changed() signal, the same way it follows other models. setIfChanged keeps repeated identical failures from re-emitting. writeFailureCause maps ENOSPC, and EDQUOT where it exists, to "磁盘已满", and EACCES, EPERM and EROFS to "没有写入权限". Anything else goes to FileOps::errorText. On failure, noteWritten arms a single timer with postToMainAfter(retryMs_) if none is pending, because the cause can clear up without any setting changing. On success it cancels the timer and clears the failure. retrySave marks dirty_ under the mutex before calling save(). With nothing changed since the failed write, dirty_ would probably say there is nothing to write, so marking it is needed. The destructor has to cancel the timer after scope_.end() and before the final flush. The retry interval goes into the constructor with a kRetryMs default of 30000, so tests can push it far out and trigger retries by hand.

The UI then needs a banner in SettingsView: a message label and a "重试" secondary button wired to retrySave. The banner is shown or hidden by showSaveFailure, both on the signal and once at construction. Its accessible label should say what the button retries.

The test should pin down several things. A failing write publishes the failure with its cause on the main loop. The old file stays whole, and the values stay in memory. The next change, a manual retry, and the timer all write the values once the disk is back, and success clears the published state. A failed save logs exactly one warning line. I'll also pull the logging capture into a shared helper, since the slow-disk test and the new one both count log lines from other threads.